When a download fails, the reason (say, "HTTP status 404") shows only as a tooltip on the row's State cell. Saving the download list and loading it again loses that reason. The restored row still says "failed", but nobody can tell why anymore. I want a failed row's reason to survive a save and reload and to reappear as the same tooltip. Rows that have no reason should look exactly as they do today, and tools or older readers that expect the usual ten fields should keep working on the saved files.

Right now the list is serialised from the model's visible cells only. RowsOf gives one string list per row. When loading, DownloadListRows cuts each list-file line down to DownloadListModel::DownloadColumnCount fields, and AppendDownloadRows hands those rows straight to appendRows. The State cell's tooltip is never written and never read back, so the failure reason is lost as soon as the list goes to disk. It fits best as an optional trailing field. It is written only when a row's ColState tooltip is non-empty, so rows without one stay at ten fields, which is nine separators. A reader that takes only the first UrlColumnCount fields, like UrlListRows, ignores the extra one. I don't want a separate side file or a per-row marker column, because either would change every saved line and break the existing readers.

On the save side I'll add a DownloadRowsOf that wraps RowsOf. It walks the model rows from 1 upward and appends the tooltip where one exists, so callers saving a download list need to switch to it. That still needs a look at each save path. On the load side DownloadListRows has to keep one field more than DownloadColumnCount. AppendDownloadRows then removes that eleventh field from each row that has it, appends the trimmed cells, and applies each reason with setSubItemToolTip at the first row index returned by appendRows plus the row's offset. This also depends on appendRows returning the first new row's index, which needs checking. The returned count stays the number of incoming rows.

The test should save one failed row that has a reason and one done row without one. It should check that only the first line ends with the reason, that the second has nine separators, and that UrlListRows still yields UrlColumnCount fields. After loading, the visible rows should equal the saved ones, row 1 should carry the tooltip, and row 2 should have an empty one. I'll also reflow the long BOM literal in the earlier test while I'm in this file.